The desktop-session list in a stop record is capped by the services limit, not by a limit of its own. That only works while the two caps happen to be equal. Sessions should have their own cap, so changing the services limit cannot quietly change how many sessions get recorded.

In Taken, the "session" branch parses the value with SessionId. It rejects the entry if parsing fails or if stopped.desktop_sessions.size() has already reached kJournalServicesMax. Otherwise it appends the id when it is not already present. The check borrows the services constant, so the session limit is really a services limit. The local is also named session, which reads oddly next to the key string "session".

I'll give sessions their own constant, kJournalSessionsMax, in the header next to kJournalServicesMax. I'll set it to the same value, 8, so behaviour doesn't change today. I'll also rename the local to id. Duplicates still return true without growing the vector while the list has room, and a full list still returns false, even for a duplicate.

Other code that sizes or reads desktop_sessions may also use the services constant. I still need to check that. A test should fill exactly kJournalSessionsMax distinct sessions, then confirm the next distinct one is rejected and a repeated one is rejected too.